Several test files each carry their own copy of the code that gives a test a scratch folder, and the copies have drifted apart. The picture generator tests wipe and recreate a folder under the build tree. The texture helpers only mkdir it and never clear it. The keys and screenshot fixtures make folders under the gtest temp dir and clean up by deleting a fixed list of file names. I want one shared way for a test to get a fresh folder, or to work inside one and leave it again, so every suite behaves the same and stray files cannot carry over between runs.

In this file, the picture generator test, a local testFolder() builds a path from ZANT_BINARY_DIR, "test-tmp" and the suite and test name. It calls fs::remove_all on that path and then fs::create_directories, and returns the path as a string. Every test here calls it once, near the top, and hands the path to runTool in single quotes. The data-folder search test has the same function word for word. The texture helper header has its own inline testFolder that only calls mkdir on the root and on the test's folder. It never clears old contents, and its removeFolder helper shells out to rm -rf. The keys and screenshot fixtures take another route again: they build a path under ::testing::TempDir(), mkdir it 0700, chdir into it, and on teardown delete a hard-coded list of file names and rmdir the folder.

So there are at least four copies with different behaviour. Those hard-coded cleanup lists break silently as soon as a test writes a file nobody thought to add to the list. After that, rmdir fails and the folder lingers into the next run. The texture copy reuses whatever a previous run left behind, which can hide a real failure. What the tests need is a single helper in a shared support header. I'll put it in tests/support/folders.h and call it freshTestFolder(). It keeps the semantics this file already relies on: a folder under the build tree, fixed per test name, emptied and recreated on every call.

The fixed name matters. The texture header's comment says a death test's re-executed child has to find the same files. A random temp name would break that, so the helper stays deterministic. Putting it under the build tree rather than TempDir also keeps the output easy to inspect after a failure.

For the fixtures that chdir, a plain folder path isn't enough. They need to remember where they came from and go back there. I'll pair freshTestFolder with enterTestFolder and leaveTestFolder, and a small WorkingFolder value that holds the folder and the previous working directory. Teardown then removes the whole folder instead of a list of names. enterTestFolder may fail an assertion, so the callers should check HasFatalFailure() straight after it and stop SetUp early.

In this file the change itself is mechanical. I'll drop the local function, include the shared header, and rename each call. Every test keeps passing dir to the tool the same way, so the quoting and the paths like dir + "/a" stay as they are. PicturegenBadInput fetches a folder it may not touch much, and I'll rename that call too. The namespace alias fs is still used elsewhere here, so it stays. The texture header also loses its JPEG writer to a separate support header. That is the same tidying, though it doesn't touch this file.

There is one edge case to watch. The data-folder test needs some folders that the nobody user can reach, and it makes those with mkdtemp under /tmp, not with the shared helper, since the build tree may not be reachable by nobody. Nothing here needs that. For checking, the existing suites are the real test: each one should still pass and should start from an empty folder. Running a suite twice in a row with leftover files in test-tmp should change nothing, including the overwrite test, which writes its own bg1.jpg first.